Several test files put single-statement `if` bodies on the same line as the condition, without braces. This includes assertion macros like ASSERT_TRUE and EXPECT_TRUE. The tests should be brought in line with a braces-always style so that conditional assertions read clearly and are harder to get wrong later.

In the stat-files test, the helper that writes a visitor record and the repeat-visitor test each guard one assertion with an unbraced `if`. The helper has `if (with_index) ASSERT_TRUE(...)`, and the loop has `if (!c.counted) EXPECT_TRUE(...) << "a repeat wrote"`. The same pattern appears in the random-draw test and the process test. Googletest assertion macros expand to statement-like constructs, and a streamed message after them extends the statement. That makes the unbraced form easy to misread, and easy to break when someone adds a second line. Wrapping each body in braces fixes this. It changes no behaviour: the same condition guards the same assertion.

I am deliberately not restructuring anything. I keep the conditional rather than hoisting it into the assertion, for example `EXPECT_TRUE(c.counted || ...)`. That would change the failure messages and the meaning of ASSERT's early return inside the helper. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely syntactic. Other test files probably contain the same pattern and still need a look.